A camera's capture-SDK grabber is called from several threads: the device's ports and data stream, the device's close, and the unload path that ends every attachment. The SDK keeps one last error per grabber. Every call sets it, and every successful call clears it. So when two threads call the same grabber, one thread's check of a failed call can read an error that another call has already overwritten or cleared. Reports of failure then come out wrong or go missing. Calls on a grabber, and the checks that judge them, must not interleave across threads, and this includes the unload cleanup.

Today the unload cleanup in Attachments::end_all keeps raw VidorraLib::Grabber pointers and calls them directly. It makes up to four tries of removeListener, bounded by isListenerRegistered, and then asks isListenerRegistered again. It calls setSinkType({}) and then getSinkType. The sink pass reads isLive, isDevOpen and isDevValid, and may call stopLive and closeDev. Each of these is a separate SDK call. Meanwhile the port or data stream of the same camera may be calling the grabber on its own thread. A decision like "the listener is still registered" or "clearing the sink failed and a sink remains" is built from several calls. It only means something if nothing else touches the grabber between them, because the SDK's single last error per grabber is rewritten by each call.

The grabber is being wrapped so that every call goes through a per-grabber lock, with a step that runs a lambda against the bare grabber as one unit. For this file, that means the records hold the wrapper instead of the bare grabber, and add and both remove overloads take it. Each decision in end_all becomes one step. The removal tries and the final registration check form one step that returns whether the listener ended. The sink clear and its check form a second step. The liveness checks and the stop and close, or the decision that the camera stays, form a third. I could lock around each single call with call(), but that would not keep the check tied to the call it judges, which is the whole point. I could also hold one lock across all records, but the wrapper's lock is per grabber and not recursive. So each step stays inside one grabber and calls no other step. The relay's detach_any and the left flags stay outside the steps. They touch no grabber.

Some edge cases need care. removeListener, setSinkType and stopLive may wait for an SDK callback that is in progress. That is acceptable only because no callback calls a grabber, so no step can deadlock against one. The may_wait shortcut has to return before stopping anything, exactly as it does now. The sink condition has to keep its meaning: the record is kept when clearing the sink fails and a sink is still set. The four-try bound stays the same.

Other users change alongside this one: end_registration, DataStream's constructor and end_camera, and RemoteDevicePort's start and stop acquisition and its property reads. Any remaining direct grabber users still need a look. A test should run end_all while another thread drives the same grabber, and check three things. A kept listener still detaches its relay. A live camera with may_wait false is reported in left.cameras without being stopped. With may_wait true, the camera is stopped and closed.